Exporting large lists is slow: every field of every title goes through generic byte-array appends, each with its own checks. Output should get faster while staying byte-for-byte the same, even when one value is longer than the piece the writer hands to the sink at once.

Today LineBuffer holds a QByteArray that it reserves at kFlushSize plus a quarter. The HTML, XML and MAL writers reach into it through text() and append with QByteArray operators, and appendHtmlEscaped and appendXmlEscaped take that QByteArray. Every short piece pays for QByteArray's growth and detach checks. I want LineBuffer to own a plain fixed block of kRoom bytes, with an end pointer and a limit. Pieces are copied straight into it. The escapers take the LineBuffer itself, so every writer appends through one path and text() is no longer needed. For the same reason, row numbers use std::to_chars instead of building a QByteArray, and the batch text becomes a std::string.

The risky edge is a single append larger than the whole room. It has to be split across flushes, or handed to the sink directly, without losing or reordering bytes, and the buffer must stay usable for what follows. For the XML values test I add a value of 400000 'a' characters followed by "<&>", written in two titles one after the other. The escaping then happens after a piece boundary. The written form must end in "&lt;&amp;&gt;", and parsing must give back "<&>". The HTML and MAL writers probably deserve a similar look.